Some General MIDI tracks in the music folder do not play, and nothing says why. The synthesizer refuses a whole file over a single system common, real-time or 0xF7 escape message, and it cannot handle time code division. Files like these should play. When a file still fails, the caller and the load log should get a readable reason such as "track 1 runs past the end of the file".

Today the header declares ReadMidiTiming, which returns only the tempo map and last tick, or an empty optional with no reason. The decoder then gives the synthesizer the original bytes. So one 0xF1–0xFE message or one 0xF7 escape in a track makes the synthesizer refuse the entire file. A time code division file fails the same way. Every failure collapses into a bare false. Patching the bytes in place would not work, because dropping an event changes chunk lengths and delta times. Since the reader already walks every event, I'll have it write a clean copy during the same pass. I'm replacing the function with ReadMidiFile, which returns a struct holding the timing and a playable string. In that copy, unsupported messages are dropped but their delta time carries over to the next event, running status is expanded, and each track gets its End of Track. Time code division becomes ticks per quarter note at one quarter note a second, and every header and chunk length is recomputed.

ReadMidiFile also takes an optional reason pointer. Open uses it for its "not a MIDI file the game plays: …" message and hands the playable bytes to the synthesizer. Tests should check that a file cut short reports "track 1 runs past the end of the file". They should also check that a file with dropped messages keeps its total length in ticks.